Drawing text with the canvas's built-in font is fragile at the edges. A wrap width or an x position that is huge, infinite, not a number, or outside the canvas can produce a line limit that is undefined or negative instead of a sensible room. Drawing text on an unset canvas, such as a copy made by passing a canvas by value, goes straight to OpenGL. It should instead be refused the same way as drawing before any canvas exists. Text should also always land in the right canvas's context.

Today `lineLimit` turns a double into an int with a bare `static_cast`. When `width > 0` it casts the width as is, so a width of 1e12 or infinity overflows the cast, which is undefined. Without a width, the room comes from x and the canvas width for the alignment. An x past the edge gives a negative room. A NaN x, or one far outside, again hits an undefined cast. I want one helper, `wholePixels`, that every branch passes through. It returns 0 for anything not above 0; writing the test as `!(width > 0)` also catches NaN. It returns `INT_MAX` for anything at or beyond what an int holds, and that limit is effectively "no wrap", since no line reaches it. Anything in between is truncated as before. That needs `<climits>`. I keep the test `width > 0` that picks the given width over the computed one, so behaviour for ordinary inputs doesn't change.

Separately, `msg` issues OpenGL calls without checking the canvas. The other drawing entry points (image, copy, figures, progressbar, to) are getting a `useContext()` call at their top. That call refuses an unset canvas through `DrawableDummy::NoDrawableError` before any GL state is touched, and it probably makes this canvas's context current. `msg` should call it first, so text behaves like the rest.

Tests should pin down several cases: a huge or infinite width draws without wrapping, a NaN or out-of-canvas x gives zero room rather than garbage, ordinary widths wrap exactly as now, and `msg` on an unset copy raises the no-drawable error.